When a template's originals change, the editor gives translators no way to follow the change. A row whose original has changed since it was translated looks like any other. There is no note saying what the old original was. Translators cannot confirm that a translation still fits, move translations over to entries that were moved, or review translations that are now obsolete. They also cannot step backwards through problem rows. Tracking of originals should be optional and saved with the settings. Its information should appear with the row's notes and among the problems that navigation reaches.

The main form owns several controllers. It builds checks_, then memory_, spelling_ and the others in SetUpControllers, and resets them in its destructor. When a language file has been read, the document's SetLanguageRead callback only calls FollowSpelling. ShowRowNotes builds the note pane from checks_->FactsAndFindings(row), then adds memory_->Suggestions(row). Nothing in the form knows about tracked originals, so I am adding a TrackingController. The header gets a forward declaration, a member, and a Tracking() accessor so the command table can reach KeepTranslation, TakeMoved and ShowObsolete. I am not putting this into ChecksController. Keeping it separate keeps checks about finding problems, while tracking holds state per file from a previous original.

I construct tracking_ right after checks_, because it takes the checks controller, the filter bar and the status panel along with the form. I reset it before checks_ in the destructor, since it depends on checks_. The member is declared after checks_, which matches that ordering. After every read, the language-read callback calls tracking_->AfterRead() following FollowSpelling, so the tracking state gets rebuilt from the file that was just loaded. ShowRowNotes puts the tracking note first. The checks facts and the memory suggestions follow, each joined with a "<br>" only when something comes before it. That way no leading break appears when a part is empty. I also guard on tracking_ being set, although the function already returns early when checks_ or memory_ is missing.

Elsewhere, ChecksController treats a changed original as a problem for painting and navigation, and it gains PreviousProblem on Shift+F8. The XLIFF reader picks up previous sources and the tracking property. Settings persist the option. Tests should check that the notes for a changed row start with the tracking text with no stray break, that AfterRead runs on each load, and that teardown order does not touch a freed checks controller.